The asset:// scheme currently serves any file whose real path lies inside $APPCACHE. That folder also holds other copies' sprite workspaces, lock files and WebKit's own data. The page should be able to read only this process's own sprite files and nothing else there.

Today serve_asset hands the URL to asset_file, which takes shell.folders.cache as its scope. It resolves both the scope and the decoded path with realpath and accepts any file whose real path starts with the root plus "/". Anything under $APPCACHE therefore passes: another process's sprite folder, the lock files, the webkit subfolder. I will narrow the rule. asset_file becomes a pure decoder, asset_path. The scope check moves into the sprite workspace module as sprite_file_inside(path, folder), and serve_asset asks it with the folder from workspace_dir(). A prefix check on a wider root is the wrong shape here. The rule I need is "directly inside this folder and named {id}.png", so I compare the canonical file's parent_path with the canonical folder and reuse sprite_file_id for the name.

Edge cases follow from using canonical paths. A symlink inside the own folder that points at another copy's sprite is refused. A link elsewhere that points into the own folder is accepted. A folder named through a symlinked path still matches. A missing folder, a missing file, a subfolder, a temp file, notes.txt and a ".." route are all refused. The test should pin down each of these against both the real and the linked folder name. The header comments describing the asset scope need updating as well.